The registry stores each write their own value-argument checks and their own QueryValueEx copy-out logic. The in-memory store's comment says it keeps the same rules as the SQLite store. That only holds while each hand-written copy stays the same. Give every store one shared set of rules, so a fix lands in all stores at once.

Today MemoryRegistry::SetValueEx checks the name with ValidValueName, the size against kMaxValueSize, and rejects null data with a nonzero size, all inline. Its QueryValueEx hand-rolls the copy-out. It sets the type if asked. If data is given and *size is too small, it writes the needed size and returns kRegMoreData, leaving data untouched. Otherwise it copies the bytes and reports the size. The SQLite store probably repeats the same logic. Moving both pieces into the shared regdetail helpers next to ValidValueName fits better than a base-class method, because the stores hold values differently. CopyValueOut therefore takes a raw pointer and a length. The shared file then needs cstring for memcpy, and the memory store can drop its include.

Edge cases to keep: a null size with null data only reports the type, and a zero-length value never calls memcpy. The other stores still need a look so they call the same helpers. While in the memory store, I also fold its two duplicate child-walk loops into one Descend. Tests should check kRegMoreData and the reported size, that data is left unchanged when the buffer is too small, and that null data with a nonzero size is rejected.